The Windows build's preview window has no automated check, although the Linux preview does. Nothing confirms that the Windows program, run under Wine, produces a rounded native window region. Nothing confirms that the preview screenshot has the expected size, colours and progress fill either. A regression in the Windows drawing or window-shaping path would go unnoticed. I want a Windows program test that runs the preview with a screenshot and checks the same things as the Linux one. Where there is no display or no display-capable Wine prefix, it should skip cleanly rather than fail.

The Windows program tests run the built executable through the fixture's `wine` helper. That helper builds a `ChildOptions` with the test core script variable and a deliberately injected `CLASSPATH`, and accepts only arguments and a timeout. Whatever WINEPREFIX the other tests rely on is probably a headless one, so it cannot show a real window or produce a meaningful screenshot. To exercise the preview, I need a way to point a single run at a prefix that has its display driver configured. I don't want every other test to depend on a display.

I'll add an optional third parameter, `winePrefix`, to `wine`. It defaults to null, and when it is set it goes into WINEPREFIX in the child's environment. Existing callers are unaffected. The new test reads the prefix from `ZARVO_WINE_DISPLAY_PREFIX` and skips when that variable or `DISPLAY` is missing. I prefer this to switching the whole fixture's prefix from the environment, because the non-graphical tests should keep running anywhere. The screenshot comparisons need the window-harness helpers (`Bmp`, `Rgb`), so I'll include the UI window harness header.

The test removes any stale `window-preview.bmp` under the Windows build directory. It then runs `--preview --screenshot <path> --data-dir <dir>` with a 120-second timeout and asserts exit code 0. It also checks that the log contains the `bootstrap.preview native rounded region verified` line, which is how the program reports that the native region really is rounded. Then it loads the bitmap and pins the size at 580 by 330 and the format at 24 bits per pixel. It checks exact colours at two plain points, (300, 140) and (290, 0), and measures the run length of the accent fill starting at (34, 248). That run must be over 100 and at most 328. Finally it requires more than 20 bright pixels in the 52 by 28 box at (494, 170), where the percentage text sits.

Windows renders text with its own typeface engine, so I won't compare glyph pixels exactly. The brightness count and the fill run use ranges rather than exact values, so they tolerate antialiasing and rounding differences while still catching a missing or wrong fill. The program probably needs its own work too: the screenshot path, the region check and that log line under Windows. I still need to look at those parts.